When a service (vestrel, fennic) is configured with a publish exchange that the broker does not have, it starts consuming anyway. It fails only when it first forwards or retries a message, after deliveries have begun. The service should check that its configured exchange exists before it takes any message. If the exchange is missing, it should fail with the broker's reason and the exchange name, and leave the queue untouched.

Today the Rabbit Application and its Consumer only set qos and then consume. The exchange a service publishes to is never looked at until a publication is made. A missing exchange therefore shows up as a channel error in the middle of work, and messages have already been delivered. I will give the consumer an optional exchange name and declare it passively on the same channel before consume. A NOT_FOUND then fails the channel, and the consumer error path reports it, before anything arrives. The exchange type passed to a passive declare is probably ignored by the broker. An empty name stands for the default exchange, and the broker refuses even a passive declare of it, so an empty name must skip the check. The parameter defaults to empty so that existing callers keep compiling, and fennic's Application passes options.get("exchange").

Some tests relied on a missing exchange to make a publication fail, and those now die at startup. In this vestrel test I need an exchange that exists but refuses publication, so I use an internal exchange made by the session. The fennic channel-error test creates an exchange and deletes it after fennic is consuming. A new fennic test should pin the main behaviour. With messages already queued and a missing exchange, fennic exits with 1, and the log shows "RabbitMQ consumer error: NOT_FOUND" together with the exchange name. Every message must still be ready and not marked redelivered.